On pages built from a scrolling column of blocks, such as Activity and System Data, blank gaps open between the blocks when a word-wrapped text is present. The blocks should sit packed at the top with only the page's spacing between them, whatever the window width.

Today PageColumnView nests two layouts. An outer QVBoxLayout carries the margins and a trailing stretch, and column_ sits inside it holding the blocks. The outer layout gives column_ its size hint. For a word-wrapped label that hint is taller than the text needs at the real width, so column_ has spare height and spreads it among its own items. That is the gap between blocks. The stretch in the outer layout never sees that surplus, so the header comment saying it keeps the blocks at the top is misleading.

I will drop the outer layout. column_ takes the margins itself and ends with its own stretch, so any spare height lands there. Pages would still append blocks after that stretch through column(), so I am adding add() overloads for widgets and layouts that insert just before the last item. ActivityPage, SystemDataPage and addSection need to switch to these. Any other caller of column() needs a look, and so does clear(), which probably must not remove the stretch. A test should lay out a page with a wrapped label and check two things: the gap between neighbouring blocks equals the spacing, and the stretch is still the last item after several add() calls.